The engine's headers are included with bare paths such as "framework/Random.h" and "platform/windows/Host.h". These read like project-local headers, and they can collide with other libraries' headers of the same name. The engine's headers should be reached under a vantir/ namespace, as an installed library would be, so the game, tests, tools and the library all use one include style.

This file includes the engine's framework and platform headers by bare relative paths. Random.h, Resources.h, windows/Host.h, qt/QtHost.h and, under VANTIR_SDL_HOST, sdl/SdlJoysticks.h are all pulled in this way, next to the game's own "game/..." headers. That works only while the engine's source root sits on the include path. It also makes engine headers look the same as game headers, and names like "platform/windows/Host.h" could be shadowed by another library. I am moving every engine include to angle brackets under a vantir/ prefix. The game headers stay as quoted local includes, which makes the line between the two clear.

This has to happen across the tree at once: the engine's own sources, the hosts, the benches, the tests and the web entry point. Any file left on the old form breaks once the old path is gone. The build has to expose the headers under vantir/, and that needs a look in the build setup. The guarded SDL include must keep its #ifdef. A full build with Qt, SDL, web and headless hosts enabled is the real check that nothing still uses the old paths.